The settings-store tests for damaged, deep and unusual files run risky work in a forked child that is killed if it runs too long or holds too much memory. That child-running helper, with its outcome record, memory ceiling and resident-size reader, is written inline in this one test file, so no other test can use it without copying it. I want the helper to live in a shared test header in the test namespace, so other suites can bound work the same way. This file's tests should keep using the same names and behave exactly as they do now.

Today this test file defines everything needed to run work in a bounded child. The Bounded struct records the outcome (Exited, Signalled, TimedOut or OverMemory), the code, the peak resident kilobytes and a describe() string. There is a kMaxResidentKilobytes constant of 2L << 20. There is residentKilobytes, which reads VmRSS from /proc/<pid>/status. And there is runBounded. It forks, sends the child's stderr to a log file and exits the child 0 or 1 from body(). The parent polls wait4 with WNOHANG every 20 ms. It sends SIGKILL after 90 seconds or once the resident size goes past the ceiling. When the child ends by itself, its ru_maxrss is still checked against the ceiling, so a short spike is reported as OverMemory. All of this sits at file scope in the middle of the test file, so no other suite can reach it.

I plan to move it whole into a shared header, bounded_child.h, inside qv::test. This file then includes that header and pulls in Bounded and runBounded with using-declarations. The existing tests in the damaged-files section call runBounded and Bounded::Exited by their short names, so they stay as they are. I considered leaving the code here and copying it wherever else it is needed, but the 90-second timeout and the memory ceiling should mean the same thing in every suite. Keeping one copy keeps them in step. residentKilobytes and kMaxResidentKilobytes are not given using-declarations. I expect nothing else in this file uses them directly, but I still need to check for any remaining references.

The header has to bring its own includes: fork, wait4, rusage, open/dup2, kill, fstream, functional, chrono and thread. This file may still need some of those for other tests, so I should not remove includes from it without checking first. The helpers need to be inline, or in the header in some form that avoids duplicate symbols once more than one test file includes it. The header also has to be reachable on the test target's include path, which probably means a small build-file change.

No behaviour should change, so the existing tests are the check. The deep-nesting and damaged-file cases should still report Exited with code 0 where they did before, and describe() should still produce the same text on failure. It is worth making sure the build still compiles once the using-declarations replace the local definitions, because a leftover local name could shadow the one from the header or clash with it.